Without a window open, the application still has no way to keep an eye on the controllers on the line. The poll loop only knows the shown controller's cadence of status polls, settings and command slots, with the bus in the gaps. We want an unattended mode. In it, a given list of controller addresses is read in turn, nothing else is ever written, and the application can ask whether each controller answers. This lets a station with no operator still report which controllers are up.

Today the sequencer's tick always runs the four-tick cadence of the shown controller. Slot 2 carries a command when the backlog is low. Slot 0 carries a setting or a status poll to address(). The other ticks carry a setting or a bus request from m_bus. The frame scan waits on m_bus.awaited(), and everything assumes there is a shown address. For an unattended line I need a different source of requests. I plan to keep the existing cadence intact by moving it into SendScheduled, and to switch in tick() on whether a roster exists. I avoid adding a mode flag to BusSchedule because the roster is a separate concern. An optional unique_ptr to a bus::Roster makes "unattended" simply mean that the pointer is set.

When watchUnattended runs, it builds the roster and sets the address to 0 so nobody is shown. It clears every pending command flag so that no write can leak out, and it cancels any bus scan and stops watching. In the tick, frames are scanned against the roster's awaited address, the roster gets inputRead after dispatch, and writes come only from SendRosterRequest while the backlog is under kBacklogLimit. I also add a replies counter for checksummed replies from any controller, so that a status from any of them counts for the link.

Elsewhere, Station needs to forward watchUnattended and expose controllerUp through roster(). creditReply must not emit a status for address 0. Tests should check three things: unattended mode writes only roster reads, no setting or command goes out even if flags were set before, and controllerUp follows the answers. The attended cadence should stay exactly as it was.